Phonebook entry kinds are passed around as bare integers. "Name" is 0, mobile is 1, and so on. That makes it easy to mix up a kind with a location or an id, and code that skips name rows reads as a bare "typ == 0". Entry kinds should be a distinct, named type so the compiler catches misuse.

DBPhonebook::add, AddByName and GetItemByDataType now take a ContactKind instead of a qint16. In the AT driver, SendNextEntry still skips items with `item->typ == 0`. It also passes `item->typ` straight into SendEntry. handlePhonebookEntries hands the raw `e.typ` from the parsed phonebook entry to AddByName. As a scoped enum, ContactKind probably won't convert implicitly either way, so both places stop compiling. The fix should go at the boundary, not loosen the enum. The skip test compares against ContactKind::Name. The SendEntry call converts back with qint16(...), since the wire-facing SendEntry still takes a number. The parsed entry's typ is wrapped as ContactKind(e.typ) on the way in.

Converting at the driver edge keeps the protocol code numeric while the store stays typed. Values outside the named kinds still pass through the cast unchecked, as they do today. Whether that matters needs a look at the enum definition. Tests and benchmarks that call add with literals switch to named kinds, or to ContactKind(t) for loops. A test should check that reading, then writing, an entry keeps its kind number unchanged. It should also check that name rows are never sent.